Importing a bank CSV goes wrong in two ways. If a field holds the delimiter without quotes, its row gets extra fields and is quietly dropped or mangled. It should be refused with a clear message and line number. Also, a trailing delimiter on every row must not cut the header away from the table.

Right now dropSurroundingRows takes the usual width from usualWidth and strips leading and trailing rows whose cell count differs from it. A transaction row with an unquoted delimiter in a field has more cells. If it sits at the end it gets trimmed as though it were a closing balance, and if it sits in the middle it passes through with its columns shifted. There is a second fault. When every data row ends with a delimiter but the header does not, the header has one cell fewer than _columnCount, so it gets stripped as a heading.

I will rename the function to findTable and compare used widths, meaning the cell count without trailing empty cells. I take the largest used width among rows of the usual width. A row fits if it has exactly _columnCount cells or has that used width. From the first fitting row onward, any row whose used width is larger sets _error and _errorLine, and the message names the delimiter, spelling a tab out in words. Shorter trailing rows are still dropped. Tests should cover a trailing-delimiter header, a wide middle row, a wide last row, and a short closing balance.